Reading the edited XMP metadata today requires a file path, so the file is read again even when the conversion already holds its bytes. The metadata should also be readable from source bytes already in memory. That saves a second read and keeps the metadata consistent with the pixels being encoded.

Today copyEditedXMPMetadata takes a path. It calls ensureExiv2Initialised and reads the file with readSourceFile rather than mapping it, so that a source shortened by another program gives no metadata instead of SIGBUS. Only if the result is ok and non-empty does it hand the bytes to Exiv2::ImageFactory::open. The conversion code is gaining a planEncode step that receives the job's source, probably already read once for decoding, and calls copyEditedXMPMetadata(job.source, ...). Going back to the path there would read the file a second time, and if the file changed in between, the metadata could differ from the pixels.

I will add an overload that takes a const SourceFile& and move the whole body into it: the Exiv2 init, the ok/empty guard, and the parsing. The path version then just forwards readSourceFile(path). That keeps one copy of the logic and keeps the comment about never mapping beside the read. The header needs the new declaration and probably the SourceFile include. A test should check that both overloads give the same tree for the same file, and that a failed or empty SourceFile gives no metadata without throwing.